When a CLI command gets too few arguments, it exits with only "缺少参数" ("missing argument"). The user can't tell which argument is missing. The error should name each missing positional argument, for example "缺少参数 TEL" for `company TAVOK`, so users can fix the call without reading help.

In RunCli, once help handling is done, the code compares args.size() with command->minArguments. If there are too few, it returns commandError with the fixed string "缺少参数". Each command already declares its positional arguments in command->arguments, and each one has a name. I can walk from the index args.size() up to the end of that list and collect the names. I join them with spaces and append the result to the message. I then trim the message so there is no trailing space if the collected list ends up empty. That keeps working if minArguments is ever larger than the declared argument list.

Walking to the end of arguments also lists optional trailing arguments, not just the required ones. I accept that because it shows the user everything still expected. The names are stored as UTF-8, so I convert them with fromUtf8. The usage-errors test for `company TAVOK` should expect "缺少参数 TEL", which confirms that the missing name shows up. Other test cases that match on "缺少参数" probably still pass, since it remains a prefix, but they deserve a check.